When the year end refuses to carry over the subscriptions, the list of annual levies it would drop shows each unpaid amount as a bare fixed two-decimal number such as "60.00". That does not match how money is written elsewhere in the program, so the warning reads differently from the rest of the club's screens. The amounts should use the program's standard currency text. Separately, the write-batch and write-transaction headers now belong with the database code rather than the courts code, and the year-end routine should build against their new home.

Today `DroppedLevies` walks each member's six levies and, for every annual levy with unpaid cents above zero, appends the member label, "Levy n" and the amount formatted by hand as a fixed-point number with two decimals. Every other money display goes through the shared currency formatter, so this one message is the odd one out. It could show a different symbol, separator or layout from everything around it. The fix is to pass `unpaid / 100.0` to `CurrencyText` and drop the hand-written format arguments. I still need to check that this file already gets `CurrencyText` from `platform/Money.h`, directly or through another header.

While I am in the file I also want to drop the private `AuditChangesBack` class. `CalcOutstandingSubs` uses it to save `m_state.AuditChanges` and write the saved value back when the scope ends, however the walk exits. `QScopedValueRollback<bool>` does exactly this. It records the value when it is constructed and restores it when it is destroyed, so an early return or an error inside `walkMembers` still leaves the flag as it was. The sibling routines are moving to Qt's scope guards in the same way, and a standard guard is easier to read than a one-off class. I keep a short comment on the guard so its purpose stays clear.

The write-batch and write-transaction headers now live under `database/`, so the two `courts/` includes become `database/` includes, in sorted order with the other database headers. Other users of those headers, including the end-of-day, member maintenance, internet log and penalty check code and the tests, need the same include change or they will fail to build.

The year-end test that checks a levy is named before the carry-over must stop comparing against the literal "60.00". It should build the expected text from `CurrencyText(60.0)` and use it for both the `DroppedLevies` list and the `kSubsOutOfOrder` dialog text. The later check that searches the dialog for J Baker's levy should likewise look for `CurrencyText(300.0)`. That way the test confirms the message uses the shared formatter, not one locale's output.